Deleting the last journal record on a disk that fails partway through does not reliably leave the journal intact. The record is first marked deleted and the table is then packed. If the pack fails, the mark is cleared again, and that clearing can fail too. A record whose mark stays behind is taken silently by the next pack. A delete should either remove the record for good or leave the journal exactly as it was.

Today `OpenJournal::deleteCurrentAndPack` calls `store_.deleteCurrent()` and then `store_.pack()`. On a pack failure it calls `store_.undeleteCurrent()`, discards that call's result, and reports the pack's error. On a failing disk the undelete can fail as well. The negated record number then stays in the file, and a later pack after an unrelated delete removes this record too. The bool parameter of `markDeleted` and `Registry::undeleteCurrent` exist only to support this rollback. Rather than harden the rollback, I'll have the journal call the record store's `removeCurrent`, which is meant to remove the current record with a failure leaving the journal as it was. Then I can drop `undeleteCurrent`, and `markDeleted` only ever negates the record number.

The fault-injection test has to loosen one assumption. A failure that strikes after the records are already gone, probably during cleanup, can now yield `Deleted`. In that case the test should check that only the 2013-05-05 record remains, and keep looping while the fault struck. Any `Failed` outcome must still leave the journal untouched. To pin that down, a later record is appended and deleted once the disk works again, and exactly 2013-05-05 and 2013-05-06 must remain.